The feedback form cannot be used with the keyboard alone. The "I like it!" and "I dislike it!" marks react only to mouse clicks, cannot take focus, and screen readers do not announce them as named toggles. Tab inside the message box types a tab instead of moving on, so keyboard users get stuck there. When the message is only blanks or line breaks, the form sends nothing but also says nothing. Every control should be reachable and usable by keyboard and properly named for assistive tools, and an empty message should get a clear warning.

Right now each mark is a QFrame built by markPanel: a plain panel with a pixmap label and a caption label. An event filter on the panel and both labels turns mouse presses into selection. That is why the tests click Image1 or Image2 as well as the panels. Selection is stored only as colour. setSelected paints the panel's Window role, and the static selected() reports a mark as chosen exactly when that background equals the highlight colour. A frame has no focus policy, no checked state and no accessible role, so Tab skips it, Space does nothing, and a screen reader sees at best two loose labels.

A widget that already has these behaviours is better than teaching a frame to take focus, draw a focus rectangle, handle Space and report a checkable state. So I am replacing markPanel with markButton, which returns a checkable QToolButton with StrongFocus and text beside the icon. The header's Panel4 and Panel5 become QToolButton pointers, Image1 and Image2 go away, and selected() simply reads isChecked. The two marks must still exclude each other, and a second click must still clear a mark. An exclusive QButtonGroup would make clearing awkward, so each button's clicked signal sets its own state and, when it turns on, unsets the other. setSelected still sets the colour, now on the Button role, because the form is meant to show the highlight colour in every theme. The mark's check state and colour have to stay in step.

For the text fields, Memo1 gets setTabChangesFocus so Tab and Shift+Tab move focus. Ctrl+Tab should also leave the field rather than insert anything, so I am installing an event filter on Memo1 to handle that key explicitly. Feedback rarely needs a literal tab, so losing one is acceptable. Label2 and Label3 become buddies of Memo1 and Edit1. That gives both fields accessible names and mnemonic targets without new strings. The event filter's old mouse handling for the panels has to go, and the includes change with it. QKeyEvent and QToolButton come in, QFrame and QMouseEvent go out.

The whitespace-only case currently returns early with focus on Memo1 and no message. I am adding a Warning that reads "Nothing was sent: please write your feedback first." Focus should still end up on Memo1 and no connection should be made. An edge case is a mark with only blanks: the mark alone must not count as content, which the existing test already covers with a like mark.

The tests need to follow the new widgets. fill() and the marks test click Panel4 and Panel5 directly instead of the images. The colour checks compare the Button role against the standard palette's Highlight and Button. The empty-text test now expects exactly one more message, with that text and a Warning icon, and still no server connection.

A new keyboard test should pin the whole path. Both marks accept Tab focus, expose a non-empty accessible name and report a checkable state. Both text fields have accessible names. Space checks a mark, Tab moves to the other mark, and Space there swaps the selection. Tab then enters Memo1, where typed text stays. Tab and Ctrl+Tab move to Edit1 without changing the text, and Shift+Tab returns. A final Tab reaches BitBtn1, and Space sends. The request body should then carry the dislike wording followed by the message.